Today every vote redraws the whole poll picture, although a vote changes only a count, two bars and the total. Only the parts that actually change should be redrawn, and the rest of the companion should be told which rectangles changed. Otherwise the companion does a lot of needless work while votes come in.

The header declares Draw and DrawOutline. Nothing tells a caller which pixels a line of text will touch. The poll renderer needs that so it can describe each piece of text by its bounds, compare the pieces with the last picture, and repaint only the rectangles that differ. I am adding Ink to give that box. It shapes the text the same way Draw does and takes the union of the glyph rectangles. For an outline radius above zero it grows each rectangle by ceil(radius + 0.5) on every side, which is the growth GetOutline uses. Missing glyphs (glyph 0) are drawn as a hollow box, so Ink has to work out that box's size the same way Draw does, or the box would escape the damage rectangle. When nothing is drawn, Ink returns an empty clip.

Draw and DrawOutline must then respect the image's clip instead of the full image height. Glyphs that fall entirely outside the clip are skipped, so a partial redraw cannot spill outside the damaged area. A test should check that for each string, with and without an outline, every pixel Draw or DrawOutline changes falls inside Ink.